When the database file is deleted, moved or replaced while the program is open, reads go on quietly. The engine keeps the old file open and shows rows from a database that is no longer there. The user should get a clear error before any read, the same way writes are already stopped.

Today ProveedorSqlite::antesDeEscribir checks the file before a write. It compares the device and inode at the path with the ones recorded when the connection opened, and it raises ArchivoCambiado if the file is gone or is a different one. It also raises SoloLectura if the file is not writable. Other statements run no check at all. Because SQLite keeps the old file descriptor open, a read after a delete or replace succeeds against the stale file.

I'll pull the identity check into a private helper, exigirElMismoArchivo, that takes the native code to raise. antesDeEscribir then uses it and keeps its own writability test, since a read-only file is no reason to block reads. The base provider gets a no-op antesDeLeer so that other engines are not affected. Connection::Interna::ejecutarTexto calls it whenever a statement is not a write. A separate code, ArchivoCambiadoAlLeer, lets the user message say that nothing is being shown, instead of saying that nothing was saved. Tests should cover reads after a delete and after a replace. They should also check that a read on a read-only file still works.